Recorded tracks carry no ReplayGain information, so players cannot level their volume. Each finished track should carry track gain and peak tags that reflect the audio a player actually plays. It should work for MP3, FLAC and Opus, and the file should not have to be read back a second time.

Today a closed track reaches the finishing job as a ClosedTrack holding the extension, the NowPlaying details, the start time and a readable descriptor of the file. There is nothing about its loudness. The tagger therefore has nothing to write as ReplayGain. The encoders already see every sample, so I will have each one measure loudness while it encodes and report a TrackGain through a Loudness() call once Finish is done. FLAC measures its lossless input. MP3 and Opus measure their own decoded output, so the peak is the one a player would hit. I prefer this to rescanning the finished file on the job's thread, which would cost a second decode.

ClosedTrack needs a TrackGain member and an include of TrackLoudness.h. The recorder probably fills it from the encoder when it closes the track; that code still needs a look. The tagger writes the values only when gain.bKnown is set, so a track with no measurement gets no gain tags. Tests should check that the gain and peak text reach the ID3 user-text frames, and that no such frames appear when the gain is unknown.